The test-support and benchmark sources no longer follow the project's formatting style. Trailing comments in the ColumnSpec and TableSpec structs are misaligned. Switch cases sit on one line, and several lines run past the column limit. Bring these files into line with the formatter so diffs stay clean and a formatting check passes, with no change in behaviour.

In the header holding ColumnSpec and TableSpec, the trailing comments on the member declarations start at uneven columns. Some are padded further out than the formatter would place them, and the comments in TableSpec do not line up with the one on the longer propertiesOnOwnPage line. The companion sources have the same kind of drift. They put several case labels and a return on one line in fixedByType and defaultLength. They also leave long expressions, constructor calls and RegisterBenchmark lambdas past the column limit, and pack nested brace initializers in the small-database builder onto one crowded line.

I will let the formatter decide the layout rather than realigning by hand, so a rerun changes nothing. The work touches only whitespace and line breaks. Member order, default values, field types and the order of aggregate initializers must stay the same, because call sites such as the TableSpec brace list with dataPages depend on position. To verify, I should check that the formatter's check reports nothing. The existing tests and benchmarks should build and pass unchanged, and a generated database file should come out byte-identical.